The public PhotoStore method that decodes a raw ID-card photo into a bitmap is called parse2ndBmp_implement. The name reads like an internal helper and says nothing about what the method does, yet tests and callers rely on it. Give it a name that says it decodes a raw photo. Its behaviour and return values must stay exactly as they are.

PhotoStore::parse2ndBmp_implement takes a wlt path, the photo bytes and a count. It trims the photo to count bytes. It returns 0 when nothing can be done, for example no decoder, a corrupt photo, a busy decoder or an unwritten file, or when the decoder fails. It returns -1 when the watcher makes no bitmap within the polling window, and 1 on success. parseImage calls it internally, and several tests call it directly. The name hides all of this. "2ndBmp" and the "_implement" suffix are unclear, and they make the method look private even though it is part of the public interface. I'm going with decodeRawPhoto. It matches the vocabulary already used nearby, such as keepRawPhoto and RawPhotoSettings, and it says what the method does. I'm renaming it outright rather than keeping the old name as a forwarding alias, because a second name for the same operation would only keep the confusion alive.

Every reference has to move together: the declaration in the header, whose comment already describes the return codes; the definition; the call inside parseImage; the store tests for corrupt photos, tolerant settings and a busy decoder; and the watcher test that expects -1. I'll also grep the rest of the project for any other callers. This is a pure rename, so the existing expectations (0, 1 and -1) should pass unchanged and already pin the behaviour. No new tests are needed.